Several table-driven session tests reset the fixture by hand for each case. Each loop repeats some mix of clearing the recording owner, clearing the received command list, rerunning setup, setting option bits, building a new session and dropping it at the end. The loops do not all do the same steps, so it is easy to leave state over from one case to the next, and new looped tests are tedious to write. I want one clear way to start a fresh case in the same test, with a given set of POP options and an optional reply timeout. Every existing case should still check exactly what it checks today.

Today each looped test in the SessionScript fixture rebuilds its world inline. NegativeGreetingShowsOneBoxAndGoesIdle assigns a fresh RecordingOwner, calls SetUp() and MakeSession(). ListingsWithoutMessagesGiveNoRows also clears received and calls SetOptions with three bits. ReadShowsBodyWithAndWithoutHeader picks between two initializer lists for SetOptions. SilentServerTimesOut passes 300ms to MakeSession. Every loop ends with session.reset(). These are the same steps, written slightly differently each time. Some loops clear received and some do not, and some call SetOptions and some do not. That kind of drift is where a leftover log line or option bit can quietly leak from one case into the next.

I will give the fixture one member, Restart, that takes the option bits and an optional reply timeout defaulting to twenty seconds, like MakeSession. Its contract: a fresh owner, an empty received list, and a session with only the given bits set. Each loop then opens with a single Restart call. The simpler-looking choice is to leave the loops alone and rely on SetUp. But SetUp does not clear everything the loops clear by hand, and it is the gtest hook, so making it also mean "next case" would blur its job. A separate call with explicit bits states plainly what each case starts from.

Order inside Restart matters. The session probably holds a reference to the owner. So the old session has to be destroyed before the owner is replaced, and only then do SetUp, SetOptions and MakeSession run. That is also why the trailing session.reset() in every loop can go: the next Restart drops the previous session, and the last case's session is left to the fixture's normal teardown. DisconnectWhileListTrickles still reads session->MessageCount() after its exchange, and keeping the session alive until the next case does not disturb that.

One edge needs checking. Loops that never called SetOptions now pass {POPAuthBasic} explicitly. That keeps their behaviour only if the default setup selects basic auth and nothing else, which I need to confirm in SetUp before switching them. ReadShowsBodyWithAndWithoutHeader keeps its ternary between two initializer lists of int, so Restart's parameter has to be std::initializer_list<int>, the same type SetOptions takes. The 300ms timeout in SilentServerTimesOut simply moves to Restart's second argument.

Other code is affected as well. SessionPipeline's looped tests use the same hand-written reset pattern, so they should call Restart too, which assumes that fixture derives from or shares the SessionScript support. While touching those tests I can pull their repeated TOP wire list and subject checks into small local helpers. ScriptedMailbox currently sits in the session script support header, and I may move it into its own support header so other suites can include it without the fixture. The TLS suite's certificate and message helpers have the same kind of duplication and can move to shared support in the same pass.

No new behaviour needs a new test. The existing cases have to pass with exactly the same expectations, in particular the received command lists, which now depend on Restart clearing received. Running a looped test where a later case would fail if an earlier case's log or rows leaked over confirms the reset is complete.